Buffers that hold digest text are sized with different hard-coded numbers (72, 80, 128) across the code that calls the storage engine, and they are really only sized for a sha256 digest. Every such buffer should come from one shared size that covers the longest digest text the engine may write, so longer digests fit and sizes stay consistent.

In this benchmark, main builds the digest in a 72-byte buffer: it starts with "sha256:", then bin_to_hex writes the hex of a 32-byte sum from offset 7. It also hands a 72-byte out buffer to reg_blob_finish_upload. That is just enough for sha256. Other callers use 80 or 128 for the same text. Functions such as reg_blob_finish_upload, reg_manifest_put and reg_manifest_subject write into the caller's buffer without being told its length. So if a longer digest becomes possible, probably from another algorithm, each literal becomes a place that can overflow.

Giving every function a length parameter would change the whole engine interface. Instead I size every buffer from one shared DIGEST_TEXT_CAP, next to the engine's own limit. The change covers the tests, the fault and kill harnesses, the snapshot code and the manifest handler's digest and subject buffers. I leave this file's sha256 hashing and its offset of 7 as they are, since this benchmark only makes sha256 digests. OCI_ROUTE_REF_CAP, currently 160, must still hold the longest digest plus one extra byte, and I record that next to it. A test should check that the constant fits the longest digest the engine writes and does not exceed the route cap.